Drawing the export preview rows costs more than it should. Every text measurement builds its own font metrics, which means looking up the font's engine each time. Short single-line values still get measured in full, and the same few labels are re-measured in every row. The preview should measure faster while the heights it reports stay exactly those of the text as drawn.

Today RowDrawing::textHeight builds a QFontMetricsF from the font on every call. It converts the text with shownText, takes horizontalAdvance, and falls back to a QTextLayout when the text has a line separator or is too wide. The callers, including addMissingMarker and ExportPreview::drawing, already hold a metrics object for the same font, so building a new one per text is wasted work. I'll have textHeight take a const QFontMetricsF& as well as the font. The font is still needed for the layout fallback. This changes the declaration, and every caller has to pass metrics. The title passes a freshly built one for the headline font.

Inside textHeight there is a cheaper bound than horizontalAdvance. If the text's length times maxWidth is within the width minus one, and every character is printable Latin-1 (no fallback fonts, no tabs), it fits on one line. Wide glyphs and tabs must fall through to real measuring.

While I'm in shownText I also want "\r\n" to become a single break instead of two. The tests should check that textHeight equals the ceiling of a real layout's height for short text, tabs, CJK, long text, CR LF, mixed breaks and text without spaces.